Today the game binary is silent: sound is never started, and when no scene is given the window only shows a cleared screen. Nothing in the main loop mixes audio. It also offers no way to look at a single asset on its own.

The game should play the menu music when it opens. Users should be able to run it with --view-model NAME, optionally adding --animation NAME, to see one model from assets/ lit and slowly turning in place of the game. This makes it easy to check models and animations by eye.

Right now Game::run creates the Application, sets the frame limit and the fixed time step, and wires up the screenshot callback. After that it either builds firstScene or falls back to a World that only has a ClearScreenRenderer. No sound table is registered and the application has no audio step, so no music can reach the output. I will register the sound table once the Application exists, because the asset root is known only from that point. Then I will pass SoundManager::frameUpdate to the application as its audio update, so mixing happens inside the loop. The fallback scene will start the "monsterSong" music at volume 0.7 with a 5-second fade, until a proper menu scene exists.

For the model viewer, the option struct gets viewModel and animation fields. The CLI has to make --animation depend on --view-model. In the scene choice, a firstScene passed by the caller still comes first. If it is absent and viewModel is set, I build ModelViewer::build using the window's width/height as the aspect ratio. A test should run the real executable with OpenAL Soft's wave driver, record about 90 paced frames, and check that more than half a second was written with RMS above 0.01. To build that command, the test's run helper needs a way to skip prefixing the executable path.